When the external reader turns a date value into text, a time that rounds up to midnight shows the same day at 00:00:00 when it should be the next day. Its dates should also match those from the .xlsx reader and the rest of the program.

ValueText, for a date, splits the day number into whole days from 1899-12-30 and a fraction that it rounds to milliseconds. If the rounded milliseconds are zero it prints only the date. Otherwise it takes the milliseconds modulo 86400000 and appends HH:mm:ss. A fraction just under one day rounds to exactly 86400000, so the modulo gives 00:00:00 while the date keeps the old day. That is a day early. The .xlsx reader's DayNumberText has the same copy of this logic, so the flaw exists twice.

Rather than patch the modulo in each copy, I'll call the program's single conversion, DayNumberIsoText in core/KXFormat, from both places. It carries the date into the next day, and the two readers can't drift apart again. When it returns an empty string, which is probably a day number it can't place, I won't return that empty text. ValueText falls through to the normal number formatting and DayNumberText gives NumberText. A test should check that a value a hair below the next whole day reads as the following date, and that the process reader and the .xlsx reader give the same text.